A chart that straddles the 180° meridian should work with cell jobs just as it does on one machine. The jobs listed by /J must cover the cells on both sides of the date line, and running them must give exactly the same output files as the one-machine run, including a map on each side. Narrow charts across 180° should be accepted, while charts that are too wide are still refused.

Cell jobs are meant to split the work so that any order and any number of jobs at once give the one-machine bytes. That holds for ordinary charts, but a chart crossing 180° probably breaks it. The job listing and the cell bookkeeping likely treat longitude as a straight line, so a chart past 178° E either runs off into longitudes above 180 or misses the western cell entirely. The chart width check probably has the same weakness: measured naively across the line, a narrow chart can look huge and a wide one can slip through. I want longitudes wrapped into the −180..180 range wherever cells are listed and named. The western cell should come out as /C 58 -180 with a W180N58.MAP, next to the eastern /C 58 172 and E172N58.MAP. I prefer this to refusing such charts outright, because a narrow chart across 180° is a legitimate input. The 63-degree limit should still be measured across the line.

For the test, I write a sample chart near 178° E and make the one-machine output with /M. I copy the program file to a second project and check that /J prints exactly the two job lines, the −180 cell first and then the 172 cell. Then I pipe them to sh and require the second project's output to match the first byte for byte. The test also checks that both MAP files exist and pins the file count at 16, so a silently dropped side shows up. The grid-limit tests get a wide chart and a narrow chart across 180°, to confirm the wide one is refused and the narrow one is not.